When a save dialog refuses a path in a folder that doesn't exist, the refusal message should appear in the interface language, as the toolkit's other text does. Under the scripted test seam it currently doesn't follow that language. Russian users, for example, should get the Russian text, and a test should check the message text, not just its count.

Today RunFileDialog calls ApplyToolkitLanguage only on the real-GUI path, after the HaveGui check. The scripted branch taken when InstalledModalScript returns a script runs before that point. So a refusal of a path in a missing folder, produced while a script is installed, is built without the toolkit language having been applied, and it won't match what a user would see. The fix is to apply the toolkit language at the top of RunFileDialog, right after the cursor lift, so that both the seam and the real dialog use it. That is simpler than adding a second call inside the scripted branch. Nothing the real dialog does depends on the call coming later.

In the test, I set a Russian language scope and have the dialog refuse a path in a missing folder. I assert exactly one message and then check its text: the missing folder path, followed by the Russian "folder not found" lines. I switch the count check to ASSERT so that indexing messages[0] is guarded.